When the update search fails, an update run reports zero updates. That happens when the repository can't be reached or its index is refused for its signature or expiry. The agent then believes all is well while every update is being refused. A failed search should return a distinct result that callers can tell apart from "nothing new".

Today findUpdates calls finder.run() and ignores what it returns. It then hands back finder.updates(), which is empty after a failed search, so runUpdate falls into the found.isEmpty() branch and returns 0. That is the same answer as a healthy repository with nothing newer. The error does reach the library's error log through the onError connection, but the return value hides it. I'll have findUpdates return an optional list and return nothing when run() fails. runUpdate then hides the progress dialog as before and returns a new value, -2. I won't overload -1, because that already means the user closed the selection without accepting. Since the agent treats every negative result as nothing to install, callers that only check for a negative value probably keep working.

The header comment for runUpdate must document the new value and point to the error log for the reason. The existing test registersNewTargetOnce uses an empty directory with no index, so both of its runs now fail the search. Its expected results change from 0 to the new constant. The test should still pin down that the target is registered only once even though both searches fail after the registration.